Register replies from the monitor, such as "PC=FFFF", are not checked clearly enough at the top of the 16-bit range. A reply with up to five hex digits whose value is at most FFFFH should be accepted with its exact value. A longer reply, or one above FFFFH, should be refused as a framing error, so a bad reply never passes as a valid register value.

The test ReplyThatDoesNotAnswerTheQuestionIsAFramingError runs a small table of replies. Each case says whether the query is a register or a block read and whether the reply is taken. For taken register replies it always expects 0x123, so it only ever checks "PC=0123". Nothing pins down what happens with upper-case digits up to F, with a leading zero that makes five digits, or with a value just past the 16-bit range. I want a fixed rule: a word is at most five digits and at most FFFFH. So "PC=FFFF" and "PC=0FFFF" both give 0xFFFF. "PC=10000" fails on value even though it has five digits, and "PC=00FFFF" fails on length even though its value fits. Each of those must leave MonitorQueryRegister returning false with kFramingError.

To test this without a second test, I'm adding an expected Value field to the case struct. It defaults to 0x123, so the existing rows stay unchanged, and the final check compares against c.Value. The word parser behind MonitorQueryRegister still needs a look. I need to confirm it counts digits and bounds the value rather than letting it wrap into 16 bits. I also need to confirm it reads upper-case hex the same way as lower-case. Related hex parsing, such as the number in "ERR F0" replies, probably deserves the same kind of test.